Deleting a category on the main page now also removes its bill formats, and the confirmation promises that bills filled in with those formats stay and can still be viewed in the data query screen. The query screen has to keep that promise: after a format is gone, choosing its kind must still list those bills, with no error message, so no records seem to vanish.

The query form's tests only cover bills whose format row in p_NoteList still exists. The main-page delete now removes a category's formats, and its question says the bills made with them remain viewable in 数据查询. The query form probably ties a listed bill to its format row by RefNo, so a missing row could hide the bill or raise a message. I still need to check how the list is built and make sure the bills come from the data table itself, with no required match to a format row. I don't want a message either, because the user did nothing wrong and the bills are meant to survive the delete.

The test deletes the p_NoteList row whose RefNo is kChequeRefNo, opens the form, and clicks KindButton0. It checks that no message was shown, and prints any message texts if one was. It then compares the sorted 收款人名称 values to O'Brien商行 and 华东机电 twice. That pins down that every bill stays listed, duplicates and the quoted name included. In the same file, the printer setup seam include moves from bills/history to gui/dialogs, next to the file dialog seam, because it is probably used outside the history screens.